The bench tool's `convert-file` subcommand takes only 0 or 1 as its conversion selector, so it can time just two of the stream converters in isolation. The other conversions defined in convert/job.h, numbered 0–5, cannot be measured on their own. Please let `convert-file` accept any of those six conversion types, and update the usage text and header comment to say so.

Today the header comment and the `Usage()` message both describe `convert-file SRC DST 0|1 [SRCEOL DSTEOL]`. Only two conversion directions can be chosen for the stream-converter-only benchmark, even though convert/job.h numbers six conversions, 0 through 5. The argument should become a TYPE taken from that numbering, so a run of `convert-file` can report peak memory and instruction count for any converter without the backup and sync work that `convert` does.

The argument parsing and dispatch in the convert-file handler live elsewhere in this file. They probably compare the argument against 0 and 1, or map it to a bool, so that code has to read an integer and check it falls within 0–5 before choosing the converter. I'm leaving `convert PATH 0|1` alone. The new text only speaks of the stream converter, and ConvertBatch's interface is a separate matter. For the help text I'd rather point at convert/job.h than list the six conversions inline, so the numbering has a single source. Tests should check that types 0 and 5 are accepted, and that 6, negative values and non-numeric input fall through to `Usage()`. The optional EOL pair should still parse after TYPE.